Several mini-games keep their own copy of the guide's talk state and step, each with an identical setter and getters, and repeat the "wait for the guide, then say the instruction" sequence. Make this bookkeeping shared by all mini-games, so each game stops duplicating it and behaviour stays consistent.

Today the warm/cool game header declares its own setState, getState, getStep and the state and step members. Its setter only assigns the two fields, and its load calls setState(1, 1) before GameState::load. The pineapple, moving-objects and mixing-colours games repeat the same pattern. Mixing colours names its field phase even though it means the same talk state. The base MiniGameState already drives the question talk through stepQuestionTalk, which takes state and step by reference. So the data clearly belongs in the base class.

I'll move state, step, setState and the getters into MiniGameState, initialising both to zero there. I'll also add a helper that says currentInstruction with lip flap once the guide is idle. Here I drop the duplicated declarations and the constructor initialisers, and the existing calls then bind to the base. Any code that reads these fields, including tests that call getState or getStep, needs a check that it resolves to the inherited members. Mixing colours keeps getPhase, now returning state. A test should confirm that after load the warm/cool game reports state 1 and step 1, and that the talk still advances as before.